Animated property values are routed and blended wrongly. An unflagged property value whose name happens to match one of the style's slot keys ("Style Idle" and the like) is sent to the style, even though only values carrying the style flag belong there. Under a partially contributing controller, every property value is also eased toward its target frame after frame, so a float or a bool never takes the mixed value it was given. Only values with the style flag should reach the style. Floats and bools should be written as mixed, and only a placement (a transform) should blend over last frame's value.

Two things in the property path are off, and the tests in this file currently pin both of them. First, routing. The manager looks at the name of an unflagged value and sends it to the style when the name matches a slot key, by way of `Style::IsSlotKey`. The named rows in `ValuesReachTheConsumersTheirKindFlagsAndTheTargetMaskName` show this: "Style Idle" with kind 5 and no flags lands on Y, and "Style Guide5" lands on Y with mask 0. Second, blending. `APartialContributionBlendsOverLastFramesValue` expects a float under a 0.3 controller to ease from 2 toward 10 by 0.3 of the gap each frame, giving 4.4, 6.08 and 7.256.

The name check is the wrong signal. The style flag (0x1000) already says "this is for the style". A name match is only a coincidence between an agent property and a style key. Sending such a value to the style hides it from the property mixers it would otherwise reach. So I'm dropping the name rule completely rather than trying to narrow it. `IsSlotKey` then has no callers and can go. An unflagged "Style Idle" is a property value like any other. The test agent has no key by that name, so it reaches no consumer. A flagged "Style Guide5" still reaches the style with mask 0. The old row for "Style Idle6" (not a key) and the kind-4 "Style Idle" row both expected no consumer before, and they say nothing new once the name rule is gone, so I'm folding the named cases down to those two.

For blending, a float or a bool that a partial controller feeds should come out at the value the mix produced. The contribution decides whether the value counts, not how far it is lerped. A bool can't be lerped in any meaningful way, and repeatedly easing a float means it never settles on what the animation says. A placement is different. A placement is a transform, and its parts carry the contribution. Laying it over last frame's value is what keeps a partially weighted transform smooth. So the per-frame blend should apply to transforms only.

That changes the numbers the test should pin. The float is exactly 10 from the first frame. The bool is true from the first frame. The placement's x starts from the rest transform at 0 and follows x = x + (0.3 × 0.3)(10 − x). The mixed placement already sits at 0.3 of its target, and it is then laid over the previous value by another 0.3. I'll state that in the test comment so the squared factor doesn't look like an accident.

For the fixture, the lamp's class property set needs a bool key and a transform key, "Lamp Lit" and "Lamp Placement", so the values have somewhere to land. The animation gets a `SingleValue<bool>` and a `SingleValue<Transform>` of kind 5 beside the existing float. I'll read the results back through the lamp's runtime properties. The float check can be an exact `EXPECT_EQ` because no arithmetic touches it. The placement needs `EXPECT_FLOAT_EQ`, because I compute the expected value in float inside the loop.

In the manager itself, I still need to check where the property writer picks its blend. The non-transform kinds should take the mixed value straight. The transform path should keep its contribution-weighted lay-over, and how that interacts with the add/changed write rule in `WrittenOnlyWhenChangedOrAfterAnAdd` still needs a look.